The chart panels are hard to read closely. Hovering a cartesian graph only reports the nearest data point, so there is no way to read values between points. You cannot zoom into a region. You cannot compare two positions. Each chart reacts to the mouse on its own, even when several charts share the same angle axis.

For cartesian graphs I want three things. First, zoom and pan with sensible tick labels, and a return to the original axes when fully zoomed out. Second, a vertical cursor that reads interpolated values for every set. Third, clicks that pin one or two positions and show the reading or the difference between them. The cursor and pins should be shared across linked charts. Polar graphs keep their present hover behaviour.

Today the chart view does one thing on hover. mouseMoveEvent calls showReading(pointAt(...)), which snaps to the nearest sample, draws markers and places the readout. Leaving the view or resizing it clears the reading. The axes are built once in rebuild with whatever ticks and label format suit the full range. LabelByTickSpacing derives decimals from the range and tick count, but it only tries up to 6 decimals and has no fallback when nothing fits. Nothing remembers a chosen range, and nothing tells other charts where the mouse is.

For zoom I want to reuse the general zoom helper that the drawing surfaces also use. It is constructed with a function mapping a widget position to data coordinates, here valueAt, which converts the polar angle back with ThetaOf. It emits viewChanged and clicked signals. rebuild then has to remember the axes in m_axisX and m_axisY, with m_axisX null for polar. It also has to snapshot each axis's original ticks (interval, anchor, minor count, count, format, dynamic or fixed), hand the full range to the helper, and apply the view. Polar gets setFixed on both directions, so it stays unzoomed. Per the comment, a recomputed graph on the same axes should keep its zoom, which the helper's setFull presumably handles.

When not zoomed, applyView restores the snapshot exactly rather than recomputing ticks, so the unzoomed chart looks as it did before. When zoomed, the horizontal axis uses dynamic ticks anchored at zero. The step comes from NiceStep, which picks 1, 2 or 5 times a power of ten, so ticks keep their places while panning. The vertical axis elides dynamic tick labels, so there I use a fixed count with decimals from the step, clamped to 0–9. I split LabelByTickSpacing into LabelByStep. It now allows 9 decimals and falls back to %.6g, because zoomed steps can be much finer. After changing ranges I invalidate the chart layout, since wider labels move the plot area.

The cursor is a value, not a point index. cursorValueAt returns nothing outside the plot area. It snaps to the nearest sample when that sample lies within a pixel, and otherwise returns the raw x. The interpolation and the reading texts come from GraphValuesAt, GraphReadingAt and GraphDifference elsewhere. drawCursor deletes and redraws the line items and markers each time. It skips lines for x outside the visible range, and skips markers whose y is non-finite or off-axis. A click pins a position only if values exist there. A third click starts a fresh list. The readout gets a translucent rectangle behind it, kept in step by placeReadout, which showReading must now call even when the text is empty. In drawCursor, readingChanged fires only when the text actually changes.

Linking is a small free function that connects cursorMoved to showCursorAt and pinsChanged to setPins between every pair of views. Both slots return early when nothing changes, so the connections cannot ping-pong. cursorMoved is emitted only when the local cursor really moved. Leave and resize take the polar path or the cursor path. Resize must redraw the cursor because the plot area has moved.

Tests should pin down several behaviours. NiceStep should round representative inputs to 1/2/5 decades, and return 1 for zero, negative or non-finite input. LabelByStep should pick the minimal decimals for steps like 0.25, and fall back to %.6g for awkward steps. Zooming out should restore the original tick settings. Pins should cycle on the third click. A cursor position outside the data should produce no reading. A cursor move in one linked chart should appear in the others without re-emitting back.